The clickable image buttons on the login window take Tab focus, but nothing shows when one of them has it. A keyboard user tabbing from the password field across the image buttons to the notice list cannot tell which control is active. A focused image button should draw a visible ring around its face. The ring must read clearly on a light window and on a dark or blue title strip, and it must stay close to the face whatever layout the button sits in.

Today ClickableImage is a QLabel that sets a pointing-hand cursor and Qt::TabFocus, and it reacts to mouse release. It never paints anything extra. The label only shows its pixmap, so when focus lands on it through Tab, nothing on screen changes. I want to override paintEvent: let QLabel draw the face first, then, only while hasFocus() is true, stroke a rounded rectangle just inside the widget's rect(). I draw it twice. The first pass is a wider white pen, and the second is a narrower pen in the palette's Highlight colour, so the result is a highlight line edged in white. That stays visible on light or dark backgrounds. I inset the rectangle by the edge plus half the line width so antialiased strokes aren't clipped.

The ring needs room, so I give the label a margin of a few pixels. That keeps the pixmap off the border and the ring off the face. I also set a Fixed size policy. Otherwise a layout could stretch the label, and the ring would float far from the image. Relying on the platform focus frame isn't an option, because QLabel draws none. A test should pin down that tabbing from Text2 through Image1 still reaches LV1, so the new margin and size policy don't disturb the focus chain. The keyboard-on-notice-list tests exercise exactly that path.